The script layer that compiles and runs KvPoolExpression "SET left=right;" statements cannot be used or tested without a full node context. It reaches into the node layer for the context, its statement list and its boolean attributes, while the node layer also depends on the script layer. I want the script code to know nothing about nodes: it should compile given text into a list and run a given list with given settings. The node keeps its existing exported entry points, such as processKvPoolscript, insertKvScript and runKvPoolscript. Their behaviour, results, logged events and flag semantics must not change.

Today the script header includes node/KvPool.h, and all three script calls take a NodeContext. processKvPoolscript reads the KvPoolExpression from the context and replaces the context's statement list. insertKvScript appends to context->scriptHead. runKvPoolscript walks context->scriptHead and reads messageStoreEltNotFound and messageInsertKeyNotFound itself, through a local readFlag that calls getBoolAttribute. The compile and run sources also include node/NodeInternal.h for constKvCatalog and MallocPtr. So script/ depends on node/, and node/ depends on script/. I can't build or exercise the script code on its own, and the floors of the project have no clear order.

The fix is to invert the dependency so that node/ is the top floor. The script code should receive only what it actually uses. Compiling needs the script text, which may be null for none, and the head of a list to append to. Running needs the list head and the two flag values. I can see two other ways. One forward-declares NodeContext in the script header. The other passes it as an opaque pointer. Both keep script/ reading node internals behind a thin disguise, and neither lets a test drive a run without building attributes. Passing a small flags struct makes the caller decide how each attribute is read. A head pointer lets any owner of a list compile into it.

The flag semantics have to survive the move exactly. A run fails with 1 on a missing element only when elementNotFound is 0. Any other value lets the element through as empty text, and that includes -1 for an unreadable attribute. A missing key is let through only when keyNotFound is exactly 1, so -1 fails it with 2. I'll write this on the struct fields, because the asymmetry is easy to break. The node side will read both attributes and fill the struct before calling the run.

The list type PoolScriptEntry moves into the script header, since script/ now owns its shape. NodeContext keeps a PoolScriptEntry* scriptHead, and the node header includes the script header to get it. The context-based declarations move to the node header, keep their export and documented results, and become thin wrappers. One detail is that the new compile call appends. processKvPoolscript promises to replace the previous list, so the node wrapper must release the old list first. The release function frees each statement and then its entry, and sets *head to null. On failure the list still holds the statements before the failing one. A rejected character (100) appends nothing.

Several other pieces have to follow. The six UTF-16 constants and the event numbers need a home below node/. I'm putting them in support/KvPoolConstants.h, so that the event-16 log call in the append path no longer needs node headers. MallocPtr comes from support/MallocPtr.h. The node header's comment should say that node/ may include every floor below it. getOperandsOfPoolScript stays in the C block unchanged. The new calls live in namespace kvpool, because only C++ code inside the library calls them.

Tests should compile a script into a plain local head without any context. They should check that a null script and a script without ';' return 0 with nothing appended. They should check that a character rejection returns 100 with nothing appended, and that an "Input" assignment returns 2 while keeping the earlier statements. Release must leave the head null. Run tests should cover every flag combination, including -1 for both flags, to pin the element and key rules. Through the node wrappers, they should confirm that recompiling replaces the list rather than growing it.